When a link label is registered again with the same name, its stored URL and options text get rebuilt from scratch each time. Labels are often redefined repeatedly with text of similar length. Redefinition should reuse the existing string storage so the repeated allocation churn goes away.

Right now `registerLinkLabel` finds an existing record and sets `existing->urlString = std::u16string(url)`, and, when options are non-empty, does the same for `existing->options`. That builds a fresh temporary string and moves it into the optional. The old buffer is thrown away and a new one is allocated on every redefinition, even when the new text would fit in the old capacity. I want to write into the existing buffer instead. `std::u16string::assign` from a view can reuse the capacity it already has. The catch is that both fields are `std::optional<std::u16string>`, and the optional may be empty. `options` certainly can be, since it gets `reset()` when no options are passed. I'll add a small file-local helper in an anonymous namespace. It assigns into the engaged string, or emplaces one from the view when the optional is empty.

The no-options path still calls `reset()`. That frees the options storage, so a later redefinition that has options allocates again. I'm accepting that. A test should pin down the observable values. Redefine a label with a URL, then with a shorter and a longer URL, and check that `urlString` holds exactly the new text each time. Toggle options on, off, and on again, and check they are engaged, disengaged, and engaged with the latest text.